When the location map finishes loading, the picker should move it once to the place of the configured grid point. The test still expects the old coordinates, 35.6938,139.7035, but the home point it should follow now sits at 35.6896,139.6928. The expectation needs to match that.

MapLoadedGoesToTheGridsPlaceOnce calls MapLoaded twice. It then filters the recorded scripts for "gotoHere(" and expects exactly one call. That call carries the grid's coordinates, fixed in the test as 35.6938,139.7035. The default home point has probably moved to 35.6896,139.6928, so this literal is stale. The end-to-end test used to fix the same old point (139.7035, 35.6938) for the controller's CurrentLocation. It now reads the point and the amplification factor from FOptionsLocation.

Here I keep the literal and just change it to 35.6896,139.6928. The script is a formatted string, so the test has to spell out the exact text the page receives, down to the four-decimal rounding. Building that text from Point() would repeat the formatting code and could no longer catch a rounding slip. What the test must still pin down stays the same: one gotoHere with exactly these coordinates, exactly one setOfflineBaseMap, and the tab not locked after loading.